Solution terms find conditions by name without regard to letter case. So when two chosen conditions differ only in case, such as lit and LIT, the analysis confuses them. Both the command-line analyze and the GUI dialogs should refuse such a pair with a clear message asking the user to rename one.

The truth table's name lookup matches solution terms to conditions ignoring ASCII letter case. Nothing today stops a user from passing conditions like lit and LIT together, so a result would silently pin a term to the wrong column. The CLI already refuses an unknown condition such as "Q" with exit code 1. This is the same kind of input check. I'd rather refuse the pair up front than change the lookup to be case-sensitive, since the lookup's rule is relied on elsewhere. One check, built on the same ASCII-only comparison with a leading "~" ignored, can serve both the CLI and the dialogs.

For the CLI test I add a refusal row using a lettercase.csv fixture with conditions "lit,B,LIT". It expects exit code 1 and "lumbo analyze: Conditions lit and LIT differ only in letter case; rename one of them." followed by a newline. The message should name the first clashing pair in chosen order. An outcome named like a condition in another case is not a clash. The GUI tests cover that and the negated form.